The helper that works out which part of a draw rectangle falls inside the frame's clip reports its result in the Windows RECT type, even though everything around it (the inputs, the clip bounds and the callers' arithmetic) is plain int. The result should be plain int edges, so this drawing code does not lean on RECT's LONG fields or convert back and forth. Hover repaints of large backgrounds, partly clipped pieces and fully clipped pieces must still draw exactly as they do now.

VisiblePart takes int coordinates, reads the clip through Gdiplus::Rect, and writes left/top/right/bottom as the std::max of ints and int-cast clip values. Both callers then do int arithmetic on those edges. Piece passes the visible part's offsets and sizes to DrawImage with UnitPixel. BlitPiece copies the edges straight into const int locals. So RECT only carries four ints through LONG fields, and ties this geometry to a Windows type it doesn't otherwise need. I'll give the file its own small struct with int left, top, right and bottom, defaulted to zero, and use it in VisiblePart's signature and in both callers.

Gdiplus::Rect is the obvious alternative since the clip already comes back in it. But it stores X, Y, Width and Height, and both callers think in edges. Switching would mean rewriting the offset and size math at each site, which risks off-by-one mistakes, while an edge-based struct leaves that arithmetic untouched. The struct needs to sit between the comment and VisiblePart, and I should make sure that comment still reads as describing the function. I also still need to check whether anything else in the file calls VisiblePart or declares a RECT for it. A test should check that an unscaled piece partly outside the clip draws only the overlap, at the right source offset, on both the DrawImage path and the blit path. It should also check that a piece entirely outside the clip draws nothing.